When frames are waiting and the modelled adapter queue is what holds them, the SLCAN transmit path wakes the writer as soon as one slot frees. The bus then gets many tiny writes, each carrying a single frame. The writer should wake only once room for a useful batch is due, so that writes are fewer and fuller.

Today TxWindowNextDueUs handles the case where frames wait, the window is not full, the queue is modelled and Queued is above zero. In that case it takes the due time as DoneUs at QueueHead, which is the moment the oldest queued frame leaves. Each wake-up therefore finds room for exactly one frame, and the writer trickles frames out one per turn. The model already keeps a completion time per queued frame, so I can look further ahead. I'll take the slot batch − 1 past the head through Slot, where batch is a quarter of Window. I'll clamp batch between 1 and Queued, so a small window still looks at the head and I never read past the queued entries. I prefer this to adding a minimum-delay timer, because it stays tied to the model's own timings.

There is a risk on a fast bus: these due times can fall under a millisecond, and the settle loop counts in whole milliseconds. SlcanTxSettle therefore needs to sleep for a due time under one millisecond directly and then return 0. A test should check that the due time reaches the quarter-window slot, and that the clamp holds at Window below 4 and when Queued is smaller than the batch.